Merging night colours today works on the first geometry only, so a model with several geometries comes out with night colours on just one of them. Users want an option that gives every geometry able to take colours its own night chunk. Where a night model is given, each chunk should come from the night geometry of the same number. Geometries that cannot take colours should be carried through with a warning on their own log line. Re-running a batch should be able to leave already-merged models as they are. The whole output should no longer have to fit in memory at once.

Right now the day stage reads the DayFile, builds a complete OutputImage in memory around a single night colour chunk for the first geometry, and grows the enclosing chunks to fit. HandleDroppedPath returns a plain bool that says whether a DFF was written. Everything here assumes one chunk and one buffer the size of the result. That is why the refusal tests include a case where a 32-bit-sized image finds no memory, and two separate allocation failures, first and second.

To support every geometry I am changing the day stage so it plans instead of builds. It will produce a list of chunks, one per geometry that can take colours, or just the first when the option is off. Each planned chunk holds that geometry's colours and the new sizes of the chunks around it. The output step then copies the untouched ranges of the day file between the new chunks. It only allocates memory for the colours, not for the whole image. I prefer this to building a larger OutputImage with several insertions, because a bigger in-memory image makes the memory problem worse as geometry counts grow. Copying ranges brings a new failure point, CopyRange, and it also needs a fallback. When the system copies only part of a range in one call, or none at all, the rest has to go through a buffer of ours and still yield the same bytes.

Once there are several geometries, "not written" no longer means only "failed". A model can also be skipped because it is already merged. So I am replacing HandleDroppedPath's bool with a result value, DropResult, with at least Written and NotWritten. The tests will compare against Written instead of truth.

The edge cases are mostly per geometry, and each message about a geometry after the first should be logged as a "Geometry k:" line. A geometry without prelit colours, or without an Extension, gets a warning and is left as it is when every geometry is ticked. If no geometry at all can take colours, the model is still refused with "File doesn't contain Vertex Color.". With a night model, a night geometry with more vertices than the day's gets the "too much vertex" warning, and a day geometry with no counterpart in the night model gets "no such geometry". An old night chunk is replaced whole with a warning under Always Merge, and is an error otherwise. With Skip Merged the model is reported as "Skipped:" and left untouched. The Geometry List's count has to be checked against the geometries actually found. An allocation failing for the second geometry must fail the whole model, with the error on that geometry's line and nothing written.

The size limit stays: the image size must still fit 32 bits, and this is checked before anything is allocated. But at exactly the limit nothing large is allocated any more. So the largest file now reaches the read, and in the test it fails with "File could not be read.", probably because the stubbed size claims more bytes than are there. The two separate allocation cases collapse into a single "no memory for the colours" case on the first allocation.

For the tests, I want a table over every geometry covering these outcomes: all merged, one without colours, one without an Extension, a smaller night model with an extra large geometry, old chunks replaced, refused, or skipped, none able to take colours, a miscounted list, and memory failing on the second geometry. CopyRange also needs to join the list of output failures that leave every file unchanged, along with runs where the system copies at most 0 or 5 bytes per call. The helper that computes expected colours elsewhere, and the command-line tests, need updating to match.